Cell values are read inconsistently when the `<v>` element has white space around its content. A number cell such as `<v> 3 </v>` is accepted. The same padding on other cell types is not tolerated:

- a shared-string index (`t="s"`) is rejected;
- a boolean (`t="b"`) fails with "valor lógico inválido";
- an error value (`t="e"`) is probably not recognised.

Some writers pretty-print or pad these elements. Every cell type should accept the XML white space that number cells already accept, so those files load correctly instead of failing.

Today the emptiness check and the number, shared-string, boolean and error branches in the cell reader call `ValorDe(v)`, which returns the raw `Conteudo(v, m_temporario)` text without trimming. Number cells work only because `TextoXlsx::LerNumero` trims internally. The shared-string branch compares the raw text against "0" and otherwise passes it to `LerInteiroPositivo`, which probably does not skip padding. The boolean branch compares it against "1", "true", "0" and "false". The error branch hands it to `ValorErro`. Any surrounding space, tab, CR or LF therefore breaks all three. The emptiness check already treated whitespace-only content as empty, so the padding was known about but only partly handled.

Rather than teaching each parser to trim, I want to read and trim the content once at the top of the branch and use that one view everywhere. The trimming loop already lives inside `LerNumero`, so I will lift it into a shared `TextoXlsx::Aparar` in the text helpers. I will declare it in the header and reuse it in `LerNumero` and `PrecisaPreservarEspacos`, so all three agree on what XML white space is. `ValorDe` then has no remaining purpose and goes away.

The emptiness test becomes `texto.empty()`, which matches the old `find_first_not_of` check for whitespace-only content. The trimmed view points into `m_temporario`. It stays valid in the error branch because the formula text is decoded into its own `apoioFormula` buffer. Tests should cover a padded shared-string index, a boolean written as "\n1\n", a padded error value, and a whitespace-only `<v>` that still yields no value.